The move-kill test, which kills the library move at each of its file operations and checks that no track is lost, is slow, works only on x86_64, and can miss or misreport cases. It stops the child at every system call, watches only the main thread, and fails quietly when tracing breaks. The cross-filesystem case quietly does nothing when /dev/shm is not writable. The test should run fast on x86_64 and aarch64, count file operations from every thread, report tracing failures, and say clearly when the cross-filesystem case cannot run. On other architectures it should be skipped with a stated reason.

Today RunMove forks move_child under PTRACE_TRACEME and waits for the child's SIGSTOP mark. It then resumes the child with PTRACE_SYSCALL, so the child stops at the entry and exit of every system call. It toggles inCall to tell the two apart and reads the call number from orig_rax with PTRACE_GETREGS. IsFileOperation then compares that number against a hand-written set of SYS_ constants, with open/openat checked for O_CREAT and writes checked through /proc/pid/fd. All of this is tied to x86_64 registers, and outside that #if the test does not exist at all. It also waits only on pid, and PTRACE_O_TRACECLONE is never set, so a file operation made by another thread is never counted or killed at. Every failure inside the tracing just returns a default ChildRun, so the test only sees "not started" or a wrong exit code.

Stopping twice per call for every call is where the time goes. I move the choice of which calls matter into the child. move_child installs a seccomp filter (that still needs doing there) that returns a trace result only for calls that change a file or folder. Its data says either "file operation" (1) or "write" (2). With PTRACE_O_TRACESECCOMP and plain PTRACE_CONT, the tracer only wakes at those calls and reads the kind with PTRACE_GETEVENTMSG. For writes I still need the descriptor to tell a regular file from an event-loop wake-up or a pipe. PTRACE_GET_SYSCALL_INFO gives args[0] in an arch-neutral form, which lets x86_64 and aarch64 share one path. WritesToAFile takes an unsigned long long to match. I prefer this to adding aarch64 register decoding beside the x86 one. A second table of syscall numbers would be just as easy to get wrong, and the per-call stops would stay.

For threads I set PTRACE_O_TRACECLONE and wait with waitpid(-1, __WALL), continuing whichever tid reported. A thread started after the filter inherits it, so its operations stop too. This brings new kinds of stops to handle. Clone events have a nonzero event and are simply resumed. A new thread's first SIGSTOP must not be read as the start mark, which only counts from the main pid before started is set. A thread ending is not the process ending, and EINTR from waitpid means wait again. After the SIGKILL I keep reaping until the main pid reports, since each thread reports its end. Seccomp stops before the start mark are not counted.

Leak checking in an ASan build cannot work under ptrace. So the child gets an environment whose ASAN_OPTIONS comes from testsupport::AsanOptionsForATracedChild, which adds detect_leaks=0 to whatever was set, and it starts via execve. Run does the same for strace. Any tracing failure fills a new failure string (fork, start, SETOPTIONS with strerror, waitpid), and the test asserts it is empty, so a broken tracer shows up as itself.

The two cases become two tests sharing KillAtEveryFileOperation(target). The cross-filesystem one looks for a writable folder whose st_dev differs from dir's. It tries /dev/shm, /tmp, /var/tmp and /run/user/<uid>, makes a per-pid folder there, and removes it afterwards through a scoped deleter. If none is found it calls GTEST_SKIP with the places it tried, instead of silently passing. Because the folder is now created and removed by the test itself, restore no longer has to clear it. On other architectures a skipping test states that the filter covers only x86_64 and aarch64.

What the tests must pin down stays the same. A whole run must start, exit 0 and see more than 10 file operations. Then a kill at each k up to that count must leave every track in the reloaded library, its file where its row says and whole, both on the same filesystem and across filesystems.